The settings module has two ways to read the environment. One is the free helpers env_on_switch, env_off_switch and env_text. The other is the EnvironmentSettings reader they wrap. The switch words are also written inline in each parser, where nothing else can see them. Keep a single way to read environment settings, and make the accepted switch words one shared list that the table and its tests can check against.

Today env_on_switch, env_off_switch and env_text each just build a temporary EnvironmentSettings and forward to its on_switch, off_switch or text. They duplicate the reader's interface for no gain. parse_on_switch compares the lower-cased value against "1", "true" and "yes" inline. parse_off_switch checks for exactly "0", "false" or "False". Because those words sit inside the function bodies, a settings-table test cannot ask which words turn a switch. I will drop the three wrappers from the header and the source. Callers construct EnvironmentSettings themselves. Other callers of the old helpers across the project still need a look. I'll keep env_get, since it is the one plain lookup. The switch words move into two constexpr arrays in the header, and both parsers search those arrays with std::find. The on-switch search still runs on the lowered value and the off-switch search on the exact value, so behaviour does not change.

The reader test should exercise EnvironmentSettings directly. An empty value falls back to the default under means_default and stays empty under is_value. An empty value leaves an off-switch on and an on-switch off. After unsetenv, text returns the fallback. env_get should return an empty string while the variable is set empty and nothing once it is unset.